Today the main window keeps the titles table, the categories table and the full-text index (Titles.ia) as three separate things it manages by hand. Edits made through the window's datasets go straight to the tables, so the search index can fall out of step with the titles until someone rebuilds it. The Find and Pack commands close and reopen tables to rebuild or open the index. The titles, the categories and the search index should be kept together as one unit. Every change to the titles should keep the index current. When it cannot, the failure should be logged and the index rebuilt before the next search.

Right now TForm1 owns titlesTable_ and catsTable_ as separate unique_ptrs, holds an rk::search::TFts Fts1 member, and stores ftsPath_ as its own QString. Table1 and Table2 wrap the raw tables, so a post writes the record and the index never hears about it. UseTitles(bool rebuild) then has to guess whether Titles.ia is missing or stale. It closes the main table, opens a second table4 with hideDeleted off, and either opens or rebuilds the index into Fts1. Pack does its own reindexing with a local reindexTable helper. The index knowledge is spread across the window.

The cause is ownership. Nothing sits between the datasets and the tables that could also update the full-text entries. I want a single rk::catalogue::Catalogue to own both tables and the text index. The form keeps only catalogue_. titles() and categories() forward to it, catalogue() exposes it, and ftsPath() becomes a computed QString from textIndexPath() because the path now lives in the engine. Both datasets get the catalogue as their writer, so every post goes through it. I could have kept Fts1 and hooked dataset signals to update it, but that leaves two owners of the same files and the close/reopen dance intact.

Since the engine keeps the index current, UseTitles no longer needs its rebuild flag or the "open if it exists" branch. It only builds anew, showing progress in the status bar. It still says the "Need to create a Titles Index" message when hasTextIndex() is false. A change whose text entry fails must not block the edit. A text-index notice callback logs it through MyException under "Titles.ia", and the engine rebuilds before the next search. Pack moves to Catalogue's pack with PackSteps, with buildTextIndex set because record numbers change. Every caller of fts(), Fts1 or UseTitles(true) elsewhere needs a look, since fts() disappears.

Tests should cover several behaviours. Posting a title through Table1 makes it findable without a manual rebuild. A failed text update raises the notice and the next search rebuilds. Pack leaves a search that matches the renumbered records. A missing Titles.ia is built on the first Find.